Two problems show up on the tuner and in saved projects. When the tuner's input feed stops and starts again (bypass, the tuner being switched off and on, a standalone device dropping a cycle), the ring still mixes old audio with new. The detector then reads the phase jump as a pitch a few cents off, and the tuner shows a false reading. Separately, restoring a state keeps whatever the XML held: unknown attributes, unknown ids, stray children and repeated entries. Each save writes all of it back. Restores should keep only real parameters, with the last entry winning, and the tuner should never read across a break.

Today `pushTunerSamples` writes decimated samples into `tunerRing` at `tunerWriteIndex`, which wraps with the ring mask. `getTunerSamples` copies the newest `n` samples ending at that index. Nothing in the ring records where one stretch of input ends and another begins. If `processBlock` skips the push because the tuner is inactive, or `processBlockBypassed` runs instead, the next push carries straight on from the old samples. The analysis window then spans a discontinuity, and the detector turns that into a slightly wrong period.

I will replace the wrapping index with a monotonically growing `juce::int64` count, `tunerSamplesWritten`. The write slot is that count masked by the ring size. A second atomic, `tunerRunStart`, holds the count at which the current unbroken run began. A plain `tunerFedLastBlock` flag, touched only on the audio thread, tells the push whether the previous block also fed the ring. It is cleared in `prepareToPlay`, in the else branch of the tuner check in `processBlock`, and at the top of `processBlockBypassed`. When the flag is false, the push stores the current count as the run start before writing any samples. `getTunerSamples` now returns how many of the copied samples belong to the newest run: `written - runStart`, clamped to the range 0 to `n`. A growing count makes this a subtraction and avoids any reasoning about wraparound. An int64 will not overflow in any realistic session.

Breaks the processor cannot see need a way in. A standalone device can miss a cycle, so `markTunerInputGap` can be called from any thread. It moves the run start forward to the current count with a compare-exchange loop and never moves it backward. A late call therefore only shortens the run and never lengthens it. On the reader side, ordering matters. `getTunerSamples` loads the count first and the run start second, so a newer run start can only make the reported run shorter than the truth. The tuner panel then refuses any estimate whose window is not fully unbroken. It also polls the device's xrun count in the standalone build and calls the gap marker when that count changes.

The state side has a separate cause. `treeFromXml` mirrors the whole XML: every attribute, and every non-text child, recursively. `replaceState` then keeps all of it, so unknown ids, duplicates and foreign elements survive every save. I will build the tree from what the plug-in knows instead. The root takes only `irPath` and `tunerRef`. Children are walked from last to first. An entry is skipped if it is a text element, if its id is not a parameter of `valueTreeState`, or if a child with that id has already been taken. Each accepted entry is inserted at index 0, so the kept entries stay in document order and each id keeps its last occurrence. That matches what applying the entries in sequence would have produced. An empty id fails the parameter lookup and is dropped. `settleParameterValues` still fills in missing parameters and handles non-numeric or out-of-range values, so a value like "x" still falls back to the default. The literal "PARAM" becomes a shared `parameterType` identifier.

The existing test that expected `futureSetting` and unknown children to survive has to flip. It should now expect the root tag PARAMETERS, no extra attribute, no unknown ids, and 32 children. A new test should restore a heavily damaged state: repeated ids with conflicting values, a non-numeric copy, invented ids, empty ids and a stray element. It should check that the settings equal the last entries, and that the next save holds two attributes and each known id exactly once.

For the tuner, a test should pin down a few cases. After bypass or an inactive stretch, the returned run length counts only samples pushed since feeding resumed. A gap mark zeroes the run immediately. Marking again, or marking late, never extends it. While feeding continues without a break, the run grows until it reaches `n`.